In the rubber scene every asset name is typed twice: once where the constructor loads it, and again in the file list of the scene's description. The two copies can drift apart. Someone renames or swaps a texture in one place and not the other, and the description then lists a file the scene no longer loads, or leaves out one it does. I want each fixed file name in this scene written exactly once, so the loading code and the description's list cannot disagree. The other scenes should get the same treatment.

Right now TRubberEffect's constructor passes literal strings to its loaders. "torus.3ds" goes to rubber_.LoadMesh and to the torus TEGL2CelshadeBrush. "firkanta.3ds" goes to the scenery brush. The five jpgs go to LoadTexture. Further down, RubberFiles, which feeds RubberDescription, repeats all seven names as separate literals. Nothing ties the two copies together. A typo or rename on one side compiles cleanly and only shows up when the description's file list no longer matches what the scene actually reads. The torus is the worst case because its name appears twice in the constructor, on top of its entry in the list.

The code already suggests how to fix this. FlowerFile in the firkanta-room scene is a constexpr const char* in the anonymous namespace, and it is used for the loads, though its file list still spells out "flower.3ds". I'll follow that pattern: seven named constants at the top of the anonymous namespace, under a short comment saying why they exist. The constructor and RubberFiles will both refer to those names. A helper that loads from a list and indexes into it would also remove the duplication, but it would hide which file is the ramp and which is the floor. It would also not fit the order-sensitive TextureFilter switches in the constructor, where the two ramps must load with nearest filtering and the rest with filter 2.

For names I'll describe each file's role rather than restate its string: RampFile, DarkRampFile, FloorFile, SlamFile, SlamGlowFile, TorusFile, SceneryFile. The constants sit in an anonymous namespace inside this translation unit. That means I can reuse role names that other scenes also use, such as ShadeRampFile, DarkRampFile or FlareFile, without any clash. The list has to keep the same seven entries in the same order, and the load order in the constructor stays as it is, so behaviour doesn't change.

The other scenes duplicate names the same way: the celshade and cylinder-plasma pair, Vessmar, ArmSlime, and FirkantaRom, which only partly uses FlowerFile. They should get the same treatment so the whole project follows one style. A test can check that each description's file list is unchanged in content and order, and that each scene still loads and renders as before.